Importing an mbox file that holds an unquoted "From " line in the middle of a message loses mail. This happens with files from older mboxo writers and with files joined by hand. Today the importer cuts a message at every "From " line. Once a resulting piece does not parse as a header, nothing after it in the file is imported. The importer should only start a new message at a "From " line that opens the file, or that follows an empty line and has a header field after it. It should keep memory flat for large files, and it should not parse every MIME part just to find message boundaries.

Right now MboxReader hands the file to a GMime parser in mbox mode. parseChunk calls g_mime_parser_construct_message and records the marker offset, the headers-begin offset and the tell position. A warning callback sets a truncated flag, and startsMessage decides afterward whether a chunk really began a message. The trouble is that GMime has already split the file at every "From " line before my code gets a say. When a piece does not look like a header, the parser probably cannot recover, and the rest of the file is lost. It also builds a full MIME tree for each message only for me to throw it away, and it needs a second file descriptor.

I could keep GMime and try to stitch chunks back together after the fact. But the data after a failed parse is already gone, so stitching cannot fix the loss. Instead I scan the file myself. I read blocks of kBlockBytes into m_block, starting at m_blockStart, and walk it line by line with nextLine. Each line records its start, where the next line begins, and whether it is empty or starts with "From ". A marker counts only at offset 0, or right after an empty line when the following line looks like a header field. To check that, I peek up to kFieldPeek bytes, which is enough to see a field name and its colon. m_nextMarker keeps the offset of the next message's "From " line, and -1 means there are no more. open sets it to 0 if the first five bytes are "From " and to -1 otherwise. So a file that is not an mbox yields no messages rather than an error, and the doc comment on next should say so. The GMime include, the parser, the options, the warning callback and the second descriptor all go away.

Edge cases to handle: a line that straddles a block boundary, so fill must reload from the line's offset. A final line with no newline. An empty file, or one shorter than five bytes, where readAt clamps the length to m_size minus the offset. A "From " line right at the end with nothing after it. CRLF line endings when deciding whether a line is empty. A header peek that runs out of file.

position() goes away with the parser, so every caller needs a look. A progress display probably used it and could switch to message offsets against size(). read and FromLineFilter stay as they are. The class comment should now explain the scan rule and why GMime's mbox mode was dropped.

Tests should cover: an unquoted "From " line inside a body, not after a blank line, that stays in its message. A "From " line after a blank line that has no header field following it, which also stays in its message. Two or more real messages, with their byte ranges checked exactly. A file that does not start with "From ", which gives nothing. Messages larger than one block and markers that cross a block edge. The last message running to end of file.